When the run folder's biisi.mp3 is a symbolic link, which is how tests and authors often set one up, the run folder does not compare as the same data set as its copy, even though the bytes match. A linked run folder should count as unchanged.

Today `dataSetFiles` keys each file by `fs::relative(path, folder)`. That call resolves symlinks, so a linked `biisi.mp3` is keyed by where its target lives rather than as "biisi.mp3". The copy holds a plain file under that name, so `sameDataSet` sees different keys and reports a change. Keying with `lexically_relative` keeps the name as it appears in the folder and does not touch the file system. Reading through the `ifstream` still follows the link, so the bytes compared are the target's. I still need to check that copying a linked folder copies the content, not the link.

The test should pin this down. I will put the sound file beside the temp run folder, named after the run folder with ".mp3", and link `run/biisi.mp3` to it, so the link points outside the run folder. The existing assertions about the copy then have to hold for a linked folder. Cleaning up the run folder does not reach that sibling file, so the test must remove it at the end.